When a received file's name is already taken, retries put "(n) " in front of the previous name and shorten the result. For long names, or after many collisions, this erodes the received name itself and can cut into the counters. Generated names should keep the prefixes and the extension intact and always keep a readable part of the received name.

Today `next()` builds "(n) " plus the current `name_` and passes the whole string to `shorten_stem` with `name_limit`. Each step starts from the already shortened name of the step before, so the cuts add up and the received name keeps losing text. Because the prefixes sit inside the stem that gets shortened, they can probably be trimmed too. Given enough collisions, the name could become almost nothing but prefixes.

I'll keep the received name in `original_` and the prefix pile in `prefixes_`. Each candidate is then `prefixes_` followed by `shorten_stem(original_, name_limit - prefixes_.size())`, so only the received stem is cut, and always from the full original. A new prefix is stacked on the old ones only while there is still room for `min(original_.size(), 32)` characters of the name. Past that point, a single "(n) " starts the pile over. `counter_` keeps rising, so the restarted names stay distinct. The constructor has to fill `original_`, and `<algorithm>` is needed for `std::min`. Tests should check three things. A long name gets shortened without losing its extension or prefixes. Repeated collisions eventually fall back to one prefix. No candidate is ever longer than `name_limit`.